The bench prints its tables only to the terminal, so keeping a run means copying the console output by hand, and the copy does not record which build, date, zlib version or selection produced it. I want a way to ask the bench to also write its results to a file named on the command line. That file should carry a heading line with the build, date, zlib version and options chosen. The sink growth comparison's table and notes should land in that file exactly as they appear on screen.

Today the sink growth section writes straight to stdout. RunSinkGrowth prints a heading with the chunk size and round count, then the column titles, then a "skipped" note for each size above SinkLargestMegabytes. CompareAt prints one row per size with the two SecondsCell values and the ratio, then flushes stdout. None of this reaches a file, so a saved run would lack this section.

A shared Report call is being added for the whole bench. It formats to stdout, flushes, and when a report file is open writes the same text there and flushes that too. I route every printf in this section through it so the file and the screen stay identical. The explicit fflush after the row becomes redundant because Report flushes each write, so I drop it and include bench/report.h. I could redirect stdout or tee it outside the program, but the other sections are moving to Report, and its header line needs the option selection, which only the program knows. The format strings and arguments stay exactly as they are, so the console output does not change. The few calls that now fit on one line are simply rewrapped.

Other things have to change alongside this one. The largest-search file makes the same switch. The options gain --out and DescribeSelection. The main code still needs checking: it should open the file with StartReportFile before any section runs and surface FinishReportFile's failure. A test should run with --sink and --out and check that the file's body after its heading matches stdout. That includes the skipped line for an oversized size and the "-" ratio when one side fails.